The status tables Statopr, Statcomm and statalrm are still read field by field with untyped lookups in the call-out, speech-reporter and tidy code. Give them typed row access like the other tables, and make sure every stored column actually reaches its row.

The job scan in tQX2::LookForJob uses a local struct that holds four ints. It pulls lokatiecode and alarmcode through separate Int calls. ExamineJob and TakeJob read their fields one at a time. ResetAlarmCallOut calls fieldByName for each Statopr column, and Tidy builds its timestamp from raw statalrm fields. Each call site names the Tbl constants again, so a mistyped column or a wrong type goes unnoticed. Typed rows already exist for tables such as Outputs, StatRust and Statlok. I am adding matching rows for the three status tables instead of extending the ad-hoc struct, so every reader goes through one Read. Callers that later edit and post still write through Set or fieldByName.

The existing TypedRows test, EveryStoredFieldReachesItsRow, should cover the new rows for Statopr, Statcomm and statalrm. It must confirm that each stored field, including the dates, times and strings like OIText, lands in its row member.